When a diagram with a side line is saved and opened again, the line should come back exactly as it was: a leg the user dragged should stay where it was put, and saving again should write the same text. If the blocks were moved in the file, by another program or through a copy of the blocks, the remembered leg should move with them, just as it does when both blocks are moved in the editor. If an anchor names a control that does not exist, the line should still load. That end should stay free where it was stored, and the other end should keep following its block.

A side line remembers its legs. When a block moves in the editor, the line reroutes around the leg the user dragged instead of recomputing the route from scratch. `UpdateFromAnchors` runs that rerouting whenever `Following()` holds, and `Following()` is false while the line itself is loading. But anchors written by path, such as `__DSOwner___.<name>`, are resolved one at a time after the controls have been read. By then the line is no longer loading. So the first anchor to resolve makes the line reroute with that end at its new place and the other end still at its stored point.

If nothing moved, that is harmless. If the blocks were shifted in the text, the line routes between one shifted end and one unshifted end. That squeezes the remembered leg: its distance from the start is measured against the wrong geometry, and the leg lands somewhere the user never put it.

The fix I want is local to the line. `UpdateFromAnchors` should return early while either end still has an anchor pending resolution. Then the last anchor to arrive does the routing, with both ends in place. I could instead hold back all routing until the whole document finishes loading and then have the diagram route every line once. That needs a diagram-level "resolution finished" hook, and it would duplicate what the per-end pending state already tells the line. Checking `IsAnchorPending()` on the source and target link points keeps the decision with the line that owns it.

The edge case that worries me is an anchor that never resolves because it names no control. If that end stayed pending forever, the line would never follow anything again. Resolution therefore has to clear the pending state even when it fails, leaving `GetAnchorLink()` as nullptr and `GetAnchorIndex()` as -1. The end then sits at its stored point, and the other anchored end keeps following its block. This behaviour of the resolution code still needs a check. Another case is a block whose Top is 0, which a document omits. A text edit can only touch keys that are present, so the moved-in-file test shifts blocks sideways only.

The tests go into the side-line suite. They use the shared document-text helpers `SaveText`, `LoadText` and `FirstDifference`, which probably live in `DocumentText.h` one directory up. A small `MoveBlocksInText` helper finds the `object …: TDiagramBlock` records and adds a delta to their `Left`/`Top` lines. It writes the new values with 18 decimals, in the form the writer uses.

The first test drags handle 1 by 20, giving points (0,0), (65,0), (65,50), (100,50). It saves, loads into a second fixture, and pins three things. The handle points must match, the drawn points must match, and saving again must give identical text. It then moves B to top 10 in the loaded diagram and expects the same leg at x=65, with the route ending at y=60. The second test shifts the blocks by 30 in the file. It expects the leg to keep its distance from the start, giving (30,0), (95,0), (95,50), (130,50) with handles (30,0), (95,25), (130,50). The third test renames B's anchor to `NoSuchBlock` and asserts that the target has no anchor link and index -1. It then moves A to top -40 and checks that the first point becomes (0,10) while the last point stays at (100,50).